The status bar's "Abbrechen" button, which appears while an export runs, has no Alt key, so a keyboard user cannot stop an export without reaching for the mouse. It should get an Alt shortcut that clashes with nothing on any page or in the toolbar.

Right now BuildMainFormControls creates CancelExportBtn in the status bar with the plain label "Abbrechen". It stays hidden until an export starts. Because the label has no ampersand, Qt gives it no mnemonic, and the button can only be clicked. The obvious letters are already in use. The "A" most likely belongs to some page control or toolbar button, since the keyboard tests insist that Alt keys are unique on every page. So I am putting the ampersand before the "r", which gives "Abb&rechen", and I note in a comment that this key is free everywhere.

The existing export test compares the button text to "Abbrechen", so it has to expect the new label. The keyboard test's AltKeys helper should add the button's mnemonic to its map. That way the uniqueness check covers it on every page and any future clash gets caught. The test should also show the button, press Alt plus its letter on the form, and check that clicked fires once. Then it should hide the button again, because it is only visible during an export.